When a linked file's contents are substituted through a `<@#column#@>` placeholder, the line break in the file comes out as `+`, the same as a space. The receiver then cannot tell line breaks from spaces. Newlines should be sent as the byte they are, percent-encoded.

In the SubstitutionEdgeCases table, the linked-file case expects the file bytes encoded as "a+b%2D+%D6%D0%00z". The byte after the '-' (`%2D`) comes out as `+`. That byte is probably a newline in the fixture that `strFile` points to, which I still need to check. So the encoder seems to fold line breaks into the space-to-`+` rule, either on purpose or through a whitespace class check. That loses data, because a real space between 'a' and 'b' also becomes `+`.

I want to keep `+` only for an actual space and let the newline go through the normal percent-escape path. It should then produce `%0A`, the way `%D6`, `%D0` and the NUL byte (`%00`) already show that high and zero bytes are escaped. The expected string becomes "a+b%2D%0A%D6%D0%00z", and the `&p=` half with the raw `strFile` path stays the same. I should also look at whether a carriage return or tab hits the same folding. If it does, a test with those bytes would be useful. The existing cases for an unreadable file, nothing saved and a non-linked column should keep their placeholders unchanged.